Script threads pay the full entry cost on every 255-instruction slice. That means one run_slice call, the fault guard setup and entry into translated code each time. With the translator on, a slice takes only a fraction of the interpreted time, so this fixed overhead dominates the run. Threads should be able to run several slices in one go when they have nothing else to do between them. Such a run must stop as soon as a slice ends early: on a trap, when the context stops running, or when the stop flag is set. Tests should cover both the slice limit and the trap case.

Today run_slice checks the stop flag and sets up a FaultGuard. It then either calls jit::run for one slice or calls slice(ctx, kSliceLength). The thread loop calls it once per iteration and yields every kSlicesPerYield slices. Translated code exits to the host at every budget stub. A tight loop therefore goes back through setjmp, the guard and the enter/exit thunk every 255 instructions. I want a run_slices(ctx, count) that does this guard setup once for the whole batch. In the interpreter path it loops until slice reports an early end. The jit path gets the slice count and continues inside generated code: at a budget stub, if slices remain and the stop flag is clear, it decrements the count, refills the budget and jumps back to the block. Keeping run_slice as a thin wrapper over run_slices(ctx, 1) leaves existing callers alone.

The semantics matter more than the speed. A multi-slice call must never cross a trap. The point of ending at a trap is to let the caller act on it, so a trap has to end the whole run, not just its slice. The stop flag has to be honoured between slices too. I also clamp the jit count to 65535 because it travels in the top 16 bits of the exit word.

For the tests, the nop test loads 600 nops, runs run_slices(ctx, 2) and checks that pc moved past start+255 but not beyond start+510. That shows more than one slice ran and no more than two. A second case runs "nop; trap 7; after: trap 8" with a count of 50. It checks that the dispatcher ran exactly once and pc sits at the after label. To reuse the TrapLog dispatcher in this test, I move that struct above it.